The payment statement and the entry form each work out a claim's kind from its rate cell and marker in their own way. The statement uses four lettered groups plus separate fee and maintenance checks, and both refer to columns by bare numbers. Claims should be classified once, using the same kinds the form offers, with readable column names, so the two cannot drift apart.

Today the statement header declares a ClaimGroup enum (A–D) and classifyClaim, which looks only at rate cell column 5 and marker column 9. The fee row and child maintenance do not fit those groups, so the statement patches them with m_feeRow and m_maintenance. Meanwhile the form has storedClaimType, which already returns the full set: LateFee, ContractualDaily, ContractualAnnual, ChildMaintenance, StatutoryPrincipalFirst and Statutory. These are two readings of the same two cells, and the literals "denní" and "jistina" are spelled out in both places. I will drop ClaimGroup and classifyClaim and have both sides use one kind-from-cells function that returns the form's enum. "Not contractual" becomes an isStatutory test.

I am not keeping the lettered groups and adding more flags, because the form's kinds already cover every case. One edge case changes: a rate cell holding the fee text now classifies as LateFee, where before it landed in group A. The test for "0.0025" has to expect that. The test also needs a case showing that the maintenance marker gives ChildMaintenance, and that "denní" with no rate stays Statutory. CellUpdate's column comment should name the Interest and Owed columns, and Payment should read its cells through the named payment columns. The form's handlers can take readable names at the same time.